The disk-full sweep over the store's write operations still carries expected-failure markers. They cover a failed modify or delete leaving part of its change on disk, and a failed commit over both files leaving its super-journal behind. Modify and delete are meant to be all-or-nothing now, so the sweep should hold for every operation with no markers at all. It also must not report violations that only its own artificial size limit causes. After the sweep, no super-journal should be left in the user folder. Otherwise these checks cannot catch a real regression.

Today each step of the sweep runs an operation under a `DiskFullAt` limit. When the operation fails, the test takes a byte snapshot of the store's files and compares it with the snapshot from before. It then compares the tables in memory, and only then the tables on disk. Modify and delete are marked `QEXPECT_FAIL` with Abort, and the super-journal leftovers check is marked Continue. With those markers gone, the byte comparison turns into the weak point. The limit makes any write past `bytes` fail with EFBIG, and that includes the rollback's own writes back into a file larger than the limit. A full disk never stops a write into space a file already holds, so a real disk never produces this.

When the rollback is cut short this way, the journal stays hot. SQLite finishes the rollback the next time the file is read. The pages taken right after the failure can therefore differ even though the logical state is intact. So I read `s.tablesOnDisk()` first: it checks the tables and, by reading, lets SQLite complete the pending rollback. Only after that do I take the byte snapshot. A change in the disk tables is reported first.

For the byte comparison I keep only the files whose size in the reference snapshot is at most the limit. I add a small helper, `comparableAt`, that filters a snapshot against a reference and the limit. Both sides are filtered against the before-snapshot `files`, so a file is dropped from both sides or from neither. Files above the limit are still covered, because the table check compares their contents. I considered dropping the byte check whenever a rollback might be cut short. That would give up too much: the byte check is what catches stray writes to files the limit left writable.

The super-journal check has the same trap. While a rollback cut short by the limit still needs its `-mj`, the file is legitimately present. So leftovers are collected only at limits where every file survives the filter, meaning `comparableAt(files, limit, files) == files`. I also add a final `QCOMPARE` that `superJournals` is empty after the successful run, so a super-journal kept alive at a low limit cannot pile up undetected. The comment on the check is reworded to give the new order of checks and the reason for it.

The other markers go too, which assumes the store now commits modify and delete as one transaction each. The crash-test model in another file drops its partial-modify and doomed-entry bookkeeping to match. A test should then pin down four things at every limit: the tables are unchanged, the comparable files are unchanged, the memory and the list are unchanged, and the end state equals `afterTableOp`.